The `scan` command only takes a plain TCP gateway address, HOST[:PORT], so meters on an RS-485 line cannot be scanned. That covers meters behind a USB serial adapter and meters behind a transparent serial server that passes raw RTU frames. Other commands and the hosts file are learning `rtu:DEVICE` and `rtu+tcp://HOST[:PORT]` addresses, plus the serial line settings (baud, parity, stop bits, echo). `scan` should accept the same addresses and options. Its per-meter output lines should keep carrying the address and line settings, so the output can still be saved and reused as a hosts file.

Right now the `scan` callback calls `split_host_port` on the argument and checks the host and port itself. It falls back to `MODBUS_TCP_PORT` when no port is given and hands a `HostPort` to `run_scan`. That function builds the printed address with `join_host_port`. So the parsing here is a private copy of address handling that only knows TCP. Any serial form either fails as a bad address or is treated as a strange host name. Each found meter is printed as the address, the answer text and `unit=N`. Per the example, that output is meant to be redirected into a site file.

The hosts file parser and `parse_host` are moving to a shared `take_address`, which fills a `HostEntry` with host, optional port and line settings. I want `scan` to use it too, rather than teaching `split_host_port` about prefixes in one more place. That way one parser decides what `rtu:` and `rtu+tcp://` mean, and its error messages are the same everywhere. `take_address` returns an optional problem. An empty problem string means "just malformed", so I keep the old "bad address '…'" text for that case and pass any specific problem through unchanged. `run_scan` takes the `HostEntry` instead of `HostPort`. The port is still `value_or(MODBUS_TCP_PORT)` when none is given.

There are two sources of RTU-over-TCP: the `rtu+tcp://` prefix and a `--rtu` flag from the shared `add_line_options`. I OR them into `args.options.line.rtu_over_tcp` before the scan, so the meter options passed down and the printed lines agree whichever was used. The baud, parity, stop-bits and echo options come from that same helper, so `scan` gets the same help text and value checks as the other commands.

For output, the address should come from `hosts_line_address(host, port, line)` instead of `join_host_port`. The meter lines also gain `line_fields(args.options.line)` after `unit=N`. Probably this writes the address in its `rtu:`/`rtu+tcp://` form and appends `baud=`/`parity=`-style fields, so each line reads back through the hosts-file parser. I still need to check that serial devices don't get a spurious port appended. I also need to check whether line settings given with a plain TCP host are rejected somewhere on the `scan` path, the way `misplaced_line_settings` does for hosts files. I also update the HOST help text to mention the two new forms.

Tests should cover several cases. A plain HOST[:PORT] scan should still produce the same lines as before. A malformed address should keep the "bad address" message and exit 2. A bad `rtu+tcp://` address should show the specific problem from `take_address`. Both `--rtu` and the `rtu+tcp://` prefix should lead to RTU framing. A scan with `--baud`/`--parity` should print meter lines that are accepted unchanged when fed back with `--hosts`.